The fuzz target for the received-bytes path never defines any actions, so with actions switched on there is nothing for them to match, and action handling on incoming text is never fuzzed. I want the fuzzer to sometimes run with a set of actions defined. They should cover recolouring, replacement, gagging, empty matches, text fed back in, and an action that deletes actions, so that these cases get exercised under fuzzing.

Today the first input byte sets compact mode, automatic prompting, the scroll rate (bits 2–3), the action switch (bit 4) and the view width (bit 5). Even with actions enabled, the table stays empty, so the code that applies actions to received text is never reached. Bit 6 of that byte is still free. I'll use it so that half the inputs define a fixed set of actions, and those run through ExecuteLine just like the scrollrate command does. Defining them through the command line rather than filling the table directly also exercises the parser. Because the set sits behind one bit, runs without actions stay cheap and keep their coverage.

I want each action to hit a distinct edge case. One uses anchored captures and has a reference to a missing group, \$9, along with a colour and a replacement. One is a pattern that can match empty text. One feeds the match back through |receive, which may recurse. One is an alternation that sets bold. The last deletes an action while matching runs. PrintReceived now takes an optional format, so the colouring path gets covered too. The header comment should also mention the action set.